The setup dialog and the connection judge a host list port differently. The dialog wants one to five plain digits, while the connection reads the port its own way. A DSN can therefore save fine and then fail to connect, or be refused when the driver would have accepted it. The dialog should judge ports exactly as the connection does.

Today `HostPool::isNumber` checks the port text: leading blanks, then digits. A sign is allowed only at index 0, and commas are allowed anywhere except index 0. A file-local `convertPort` then reads the value, treating overflow past 1000000 as out of range, and `setHosts` enforces 1024–65535. `IsPortNumber` in DSNSettings has its own stricter digits-and-`strtol` rule. Two readings will drift, so I'm moving both steps into the shared ZelvarData utilities and declaring them in this header. `isNumber` will delegate, and `setHosts` will pass `lastError` through so its two messages stay the same.

The dialog also has to reject text containing `,;?:`, since in a list those separators would cut the entry. Tests should cover:
- 1024 and 65535 accepted; 1023, 65536 and -2000 refused with the range message.
- A huge digit run is refused as out of range rather than wrapping.
- "abc" gets the not-a-number message.
- A leading blank passes.
- "5,000" is refused by the dialog.